When a board is marked down, a synchronous raise returns KMERR_SYSTEM_START, but the quiet, future-based raise path has no pinned behaviour. It should resolve immediately as a refusal carrying the same error, so callers can tell "board down" apart from other outcomes.

In the board-down test, while board 0 is down, opens on it are refused, other boards keep opening, and `control->Raise(0, 0, 1, 1s, result)` returns KMERR_SYSTEM_START. The quiet variant, which hands back a future of a `kmsim::RaiseResult`, is not checked for this state at all. It probably either waits on the down board or reports a generic failure. Callers using the async path need the same refusal semantics as the blocking path. Otherwise a down board looks like a timeout or hangs a `.get()`.

I want `RaiseQuietly` to short-circuit on a down board. The future it returns should already be ready, with `outcome` set to `Refused` and `error` set to KMERR_SYSTEM_START, matching the synchronous call. Two things still need a look: whether the `Refused` outcome value and the `error` field exist on `RaiseResult`, and whether the quiet path shares the down check with `Raise`. The test should call `.get()` right after the synchronous raise, while the board is still down and before `SetDown(0, false)`, and assert both fields. That way a hang or a wrong code fails clearly.